Writing a Y4M clip to a PNG output always prints a note saying only the first frame is processed, even when the clip has a single frame. The note should appear only when frames were actually left out, so single-frame conversions stay quiet and accurate.

Right now, `Run` issues the note right after FilterInit succeeds. It fires whenever `source.y4mInfo()` is set and the sink kind is `FileKind::kPng`. At that point no frame has been read, so the code cannot know whether a second frame exists. A one-frame clip gets the same warning as a long one, and the note's wording, "is processed", is a prediction rather than a report. I'll move the check to after processing, next to the failure handling and the "holds no frames" note. There I'll ask the source whether more frames follow, using `source.MoreFramesFollow()`. That method probably needs a look or adding on the source side, peeking past the current frame without consuming it. I'll also change the wording to "was processed". For an empty clip, the query should return false, leaving only the no-frames note.

A test should run the host on a generated clip with 1 and then 2 frames into out.png. It should check the run exits 0 and the note appears only for 2 frames. It should also check the PNG is still written correctly, with the expected width.